Plotting during a stroke depends on one process-wide plot state. Each stroke points it at "the current document" and rebuilds its callbacks. Two documents painting in turn, or a pen engine running beside an ordinary stroke, therefore share the selection mask, tone, gradient and blend routine, and one can plot with another's settings. Each document should own its plot settings, and every plot call should take them explicitly. A second issue: after an engine stroke merges, the flow image is reloaded from the layer over the whole painted area. That includes the merged part, which already equals the layer, so those pixels are copied twice for nothing.

Today `beginStrokeWith` and `beginEngineStroke` both call `setPlotDocument(this)` and then `updatePlotCallbacks(stroke, this)`. Both write into one global state. `coverageToColor` reaches `plotState().pixelBlendOp` for the gradient path, and `plotMask` presumably reads the same globals underneath. The dab surface built in `walkSegment` carries pixels, coverage, the layer image, the blend neutral, the offset and the step axis, but no plotting context. That means the routines it reaches must look the context up globally. The state a plot uses is whatever the last stroke to begin left behind, and that is the root of the cross-talk.

My plan is to give `TPaper` its own plot state, created lazily through a `plotState()` accessor. The accessor also sets `plotDocument` to `this` each time, so the back-pointer cannot go stale. I keep it in a shared pointer so the header needs only a forward declaration and other holders can share it if needed. The option the old code points toward is to keep the global and save and restore it around each stroke. I reject it because it still breaks as soon as two strokes interleave, and it hides the dependency. Passing the state explicitly makes every consumer say what it plots with.

In this file, `SDabSurface` gains the document's plot state between coverage and the layer image. `updatePlotCallbacks` now takes the state as its first argument, and the `setPlotDocument` call goes away. `coverageToColor` takes a `const SPlotter&` and hands it to `plotGradientMask` and `plotMask`. The gradient path no longer passes a separate blend op, because the plotter carries it. `repaintStrokeRect` passes `doc.plotState().plotter`. The engine path has to do the same. It also needs `updatePlotCallbacks` to run before the pen target is built, since the target now carries a pointer to the plotter. Header declarations need forward declarations of `SPlotter` and `CBlockVMTC`. The plotting library itself moves from globals to a plotter argument. The call sites of `resetPlotState` and any remaining users of `gPlotState` still need a look.

For the reload after a merge I add `reloadBeyondMerged`. It returns at once when the painted rectangle is empty. If the merged rectangle does not intersect the painted one, it reloads the whole painted rectangle. Otherwise it subtracts the intersection and reloads only the resulting strips, of which there are at most four. That matches the contract that nothing inside the merged area is copied twice. An empty merged rectangle, passed when `r.Width` is zero, will not intersect anything, so the painted area is reloaded whole as before. I need to confirm that `subtractRect` returns the strips of painted minus inner and that `intersectRect` updates its first argument in place.

The edge cases are these. A merge rectangle that contains the painted one gives zero strips, which is correct. A partial overlap gives up to four strips. A nib turned so that it reaches past the merge still gets those pixels and a clear working channel back.

Tests should cover three things. First, two documents with different selections or blend ops painting alternately each keep their own result. Second, an engine stroke's first dab respects the selection. Third, after a merge the flow image equals the layer everywhere in the painted area, both inside and outside the merged rectangle, for the disjoint, contained and partial-overlap cases.